Copying printer INI keys reports success even when nothing gets written. If the key batch fails to write, or the device settings save that follows fails, the caller still gets 1. A failed copy needs to return failure so callers don't treat the user's settings as saved.

Both paths in CopyPrinterIniKeys have this problem. For modes 1, 3 and 4 the function adds the matching keys from kPrinterIniKeyTable to the batch, calls batch.Commit(), and returns 1 without looking at the result. The other modes do the same after the source copy and, in mode 0, CopyChapterLimits, and they also ignore what SaveDeviceSettingsBoth returns. The batch's Commit already returns a bool and leaves the error in GetLastError, for example ERROR_NOT_ENOUGH_MEMORY when a key couldn't be kept. SaveDeviceSettingsBoth now reports failure too, because the INI save batches inside SaveDeviceSettings fail their commit as a whole.

The fix is to return 0 when Commit fails. In the full mode, a failed commit also skips the device settings save, since writing settings after the INI keys failed would leave things half-updated. Otherwise the function returns whatever SaveDeviceSettingsBoth returns. I'm leaving the last error as the failing call set it rather than overwriting it. Callers of CopyPrinterIniKeys probably still need a look to make sure they act on a 0 result. A test should check that a failed commit makes this return 0 with the file unchanged.